Band drawing on the worker pool cannot give a task any memory that belongs to the thread running it. So every band that needs working space has to ask the system for fresh memory on every press, or share a buffer and risk two bands overwriting each other. We want each running task to have working memory of its own that no other task running at the same time touches. That memory should last from run to run, so repeated presses stop allocating.

Today the pool's Run hands each task only its index. Workers are started in Start() as plain Work() loops that have no idea which thread they are, and Drain has no identity to pass on either. The only way a task can get scratch space is to make it itself, once per band and once per press. The band helpers that draw rows probably want a sizeable buffer for each thread. What is missing is a stable slot number. I will fix it as 0 for the caller and 1 up to Threads() - 1 for the workers, each worker getting its k when it is started. Drain then carries that slot through as a fourth argument, and task_ hands it to the task as a second argument.

I thought about thread_local buffers, but they would outlive the pool and would be shared across pools. Keeping one record per slot, sized by threads_ in the constructor, ties the memory to this pool. Scratch(slot, bytes) grows that slot's record only when the size asked for is larger than what it already holds, so the memory stays put between runs. It does not zero the contents, so callers must expect whatever the last task of that slot left there. Run becomes a thin wrapper over RunInSlots, and RunInCaller passes slot 0. Tests should pin down three things: slot 0 is used when running single-threaded, no two tasks running at once share a slot, and Scratch keeps handing back the same memory when the size asked for does not grow.